Some of our Qt-side classes still carry the MFC-style "C" prefix (CMainWindow, CEndpointRegistry, COptionsDlg, CHealthDlg, CFileCommands, CWidgetViewFactory), even though they are no longer MFC classes. Drop the prefix from these so names show which code is ported, and keep the tests building.

This file sets up the test program. WindowProgram builds a Runtime, a CMainFrame and a CMainWindow, then hands the window's view factory to the doc template. The free helper AddEndpoint takes a CEndpointRegistry reference. The main window and endpoint registry classes are losing their "C" prefix elsewhere, so the references here have to follow: the window's make_unique becomes MainWindow, and AddEndpoint's parameter becomes EndpointRegistry. The header with the forward declarations, the unique_ptr member and the AddEndpoint declaration has to change with it, or the names won't match. CMainFrame and CModbusConnection keep their prefix for now, so I leave them alone and don't widen the rename.

This is a rename only. Construction order and the view-factory hookup and teardown stay as they are. The health and menu tests also refer to CMainWindow, COptionsDlg and CHealthDlg, so they need the same edit. No new test is needed: if the existing suites compile and pass, the rename is complete and consistent.